The raw-interface accessors on the DirectDraw wrappers (IDraw, IDraw4, IDraw7, IPalette, IClipper, ISurface, ISurface4, ISurface7) can only be called on a wrapper that really exists. Code that holds a wrapper pointer that may be null, such as a display's surface, clipper or palette or a texture's surface, has to check it first. Calling through a null wrapper pointer is undefined behaviour. These accessors should answer a null interface when handed a null wrapper, just as they already answer null when the interface was never made. The tests should use and pin down that behaviour.

Today each wrapper exposes its underlying COM pointer through a member: `TDirectDraw::IDraw`/`IDraw4`/`IDraw7`, `TDirectDrawPalette::IPalette`, `TDirectDrawClipper::IClipper` and `TDirectDrawSurface::ISurface`/`ISurface4`/`ISurface7`. On a live wrapper these quietly return nullptr when the interface is missing. Examples are an empty surface, a surface after `SetSize(0, 10)` or after a refused `CreateSurface`, a palette whose creation was refused, and `IDraw7` or `ISurface7` on the DirectX 6 path. The `IDD...` getters raise instead, with texts like "IDirectDrawSurface not made". That split is worth keeping. What the members cannot do is cope with the wrapper itself being absent, because `p->ISurface()` with a null `p` is undefined in C++. Yet callers keep reaching these through pointers that come back from other objects: `dx->Surface()`, `dx->Clipper()`, `dx->Palette()`, `texture.Surface()`.

I want the "null in, null out" behaviour at the outer level as well. The cleanest way is to make these accessors free functions that take the wrapper pointer. Each checks it for null and otherwise returns the held interface. Putting a null check at every call site is the other option, but it scatters the same guard everywhere and invites forgetting it. Keeping members and testing `this` against null inside them is not an option, because the call is already undefined before the body runs. With free functions, `ISurface7(texture.Surface())->GetColorKey(...)` reads much as before, and a call such as `ISurface(dx->Surface())` stays well defined even when no surface exists.

The names stay the same, so the change at each call site is mechanical: `obj.X()` becomes `X(&obj)` and `ptr->X()` becomes `X(ptr)`. Smart pointers pass `.get()`, as in `ISurface(dest.get())` and `ISurface7(surface.get())`. The functions need access to private fields, so they probably have to be friends of their classes or go through some existing accessor. I still need to check how the header is laid out. I also need to go through the library sources, not just the tests, for uses of the old members. Whether the members should stay as well needs deciding. Keeping both invites the old, unsafe form to creep back, so I lean towards removing them, but library callers need a look first.

The edge cases to keep in mind come in three groups. The first is a null wrapper, which is new. The second is a wrapper that exists but has no interface, which must still give nullptr and must not raise. The third is version mismatches: on the DirectX 6 path `ISurface4` and `IDraw4` are non-null while `ISurface7` and `IDraw7` are null. Owners that have `IDraw7` must still give a non-null `ISurface7`. `IClipper` passed into `SetClipper` and `IPalette` used for `GetEntries` must hand back exactly the interface held, and no `AddRef` should appear on a path that previously had none.

Wrapping the same surface again also depends on pointer identity. `other.SetIDDSurfaceAny(ISurface7(surface.get()))` must lead to `ISurface(&other) == ISurface(surface.get())`. Whatever the free functions do, they must return the stored pointer unchanged and must not query for a new interface.

For tests, every existing use across the surface, DirectDraw object, DXDraw and texture tests moves to the new form, so the current expectations keep holding. I also add one test that feeds nullptr to each of the eight accessors and expects nullptr back, so that the null-wrapper contract is pinned in one place. The existing expectations that `IDDraw7()`, `IDDPalette()` and `IDDSurface()` still raise their "not made" messages stay unchanged, and they confirm that the raising getters are not affected.